When the executor closes an element, the caller then needs to know the furthest depth any query runner can still reach, so it can decide how much work the following elements need. Today the only way to learn this is a separate pass over every runner after each close. Both close forms, the plain one and the one that reports finished queries, should hand that reach back directly. The value must match what a full walk over all runners would give, including runners that are already finished.

Right now `executor_close_at_depth` and `executor_close_at_depth_reporting` only pop states at the closed depth. Callers that want the combined reach loop over `runners` afterwards and take the maximum of each runner's reach. That loop runs on every close tag, and the close functions already visit each runner, so it is wasted work. I want both closes to write the reach through an optional `std::int32_t*` and keep it equal to the walk, which starts from -1 and takes the max of `close_reach_of` over every runner.

The hard part is staying exact. The reporting close marks runners finished and may skip them in its loop. The walk still counts them, so the close has to count them too, or the two drift apart as soon as a `first(...)` query completes. The reach also has to be taken after this close's pops, not before. Otherwise the close at the depth that just lost its deepest state reports a stale value. With no states left anywhere, the answer must be -1, the same as the walk.

The test builds four runners: a saving `first("title")`, a nested `all("ul", all("li"))`, `first("h1 b")`, and `all("p")`. It feeds them a token stream with nesting, repeated siblings and deep closes, and after every close it compares the returned reach against a fresh walk. I seed the out value with -2, which neither form should ever leave in place, so a close that forgets to write it fails. Both close forms run the same stream. In the reporting run I also check that runners 0 and 2 end up finished, so the finished-runner path is actually exercised.